When joining pictures at reduced size, an input whose name looks like a scaled picture's name, such as 001.webp or 000.webp, can have its decoded bitmap overwritten by a row's scaled copy. The joined pages then show the wrong picture. Also, each page's layout is worked out from every picture placed since the job began, not just the pictures on that page, and this gets slower as the job grows. Any input names should work, and each page's layout should depend only on its own pictures.

In JoinReducedSize, row j's scaled copy is written to the work folder as j modulo 1000 in three digits plus ".bmp". Each input is decoded under a name that UniqueName picks from job.pngNamesUsed. That set knows nothing of the scaled names. An input called 001.webp decodes to 001.png, and its bitmap becomes 001.bmp. Row 1's scaled copy goes to the same path, and a decode slot may already have written that bitmap before row 1 is scaled. I want to reserve the scaled names in pngNamesUsed before any decoding starts, so UniqueName gives such inputs a name of their own. Renaming the scaled files with a prefix would also work, but reserving the names keeps one naming rule. I will put that rule in a shared ScaledName helper next to UniqueName, so the reservation and the path cannot drift apart. Because the name wraps at 1000, row 1000 takes 000. The reservation loop therefore runs to min(n, 1000), which covers every name the job can produce, 000 included once there are a thousand rows.

The second problem is the placed list. It is never cleared, so the plan is rebuilt from every picture scaled so far. Once a strip is cut, its pictures should play no part in the next canvas. I will clear placed inside cutStrip, next to resetting strip. Alongside this, PlanReducedSize grows the strip's size step by step instead of rejoining a slice each time. That probably removes the remaining repeated work.

The test's mixed input list should include 000.webp and 001.webp, with different sizes and contents from the other inputs. The test should check that every page holds the right pictures, so an overwritten bitmap would show up.